The script code cache quietly reaches for the global platform singleton. A convenience form of the script-code lookup grabs the platform's asset manager, and both the "lua" asset-map loader and running a script file go through it. This hides a global dependency, so tests and tools can't decide whether compiled chunks are cached or where. The caller should choose the cache explicitly, or pass none to compile without caching.

Today the script-code source has a two-argument-plus-error form of GetScriptCode that calls TPlatform::GetInstance() and forwards the platform's asset manager, or null when there is no platform, to the form that takes a cache. Two callers in the script code use that convenience form. One is TScript::RunScript. The other is a file-local RegisterScriptCodeLoader, guarded by a static flag and called from every TScript::Init, which registers the "lua" loader with TAssetMap. So the script layer depends on the platform, and whichever cache it ends up using is a hidden global.

I'll delete the platform-based overload and its TPlatform include. RunScript takes the cache as a parameter, and null means compile every time. The loader registration moves out of TScript into the script-code source as a public function taking the cache, which the lambda captures. I won't keep a static "registered once" guard: the caller owns registration, the cache must outlive it, and registering "lua" with an empty loader removes it. Init stops registering anything, so whoever sets up the platform probably has to call the new registration function. That caller still needs a look. Tests pass nullptr to RunScript and should check that a supplied cache is actually shared and reused across calls.